The invoice validation file, like the posting code and tests next to it, has lines wrapped differently from how the project's formatter would lay them out. Bring its layout in line with the formatter so a format run leaves it alone and real changes are easy to review.

CheckRows builds its grid failure through a small cell lambda. That lambda returns an InvoiceFailure with the program caption, the message text, "StringGrid1", the one-based row and the column. Its brace list is split after the row cast. CheckAmounts has its signature broken across two lines even though the whole signature fits within the column limit. Neither shape matches what the formatter produces. The same drift shows up in the posting code, the fault-sweep test and the failure struct's trailing comment, so this is one whitespace-only pass across all of them.

I re-wrap the lambda so the break falls before the row cast and the column, and I join the CheckAmounts signature onto one line. No token moves. The fields keep their order, and the row stays i + 1 cast to int. A behaviour test would catch nothing here. The check is that the existing validation tests still pass and that the formatter reports no further changes.